The controller's wire format is spelled out separately in several places. Device information parsing, the simulated controller's framing, the upgrade manager's requests and the soak test's query check each carry their own byte values and offsets. These copies can drift apart without anyone noticing. The device-information reply layout should be defined once and shared by every part that speaks the protocol, so each side reads it the same way.

Today DeviceInformation::fill checks the reply against kReplySize and copies bytes by hand. It takes the Bluetooth address from bytes 0–5, hardware version from 6–7, Bluetooth version from 8–9, skips byte 10, and reads software version from 11–12. It then reads a little-endian year from 13–14, month and day from 15 and 16, GCM protocol version from 17–18 and boot software version from 19–20. The simulator meanwhile keeps its own kDeviceInfoSize of 22. I want fill to hand the reply and *this to ControllerProtocol::readDeviceInformation, so the layout lives only in that protocol module. I also drop the shared() singleton here, which means every caller of DeviceInformation::shared() still needs a look.

The protocol function has to keep the exact offsets, the skipped byte 10 and the false return on a short reply. A test should feed a known reply and compare every field against the old parsing. It should also check that a reply one byte under the minimum is rejected.